The about box and --help share one list of the window's keys, but the about box takes its translations through Qt's translation system while the rest of the window's text is moving to the app's own string table. The about box should show each key's action in the user's language from that same table. --help should stay in English. The list should also give each key, including Pause, a line of its own with clearer wording.

Today each KEY_HELP entry holds a key string and one action marked with QT_TRANSLATE_NOOP in the "Keys" context. That single text serves two purposes. KeyHelpText prints it as written for --help, and KeyHelpTable builds a rich-text table that the about box puts in one word-wrapped QLabel. The dialog code has dropped its local Translate helper in favour of UiText with TEXT_ constants from app/strings.h, and the title code is doing the same, so the key list is the last thing left on QCoreApplication::translate. I give each entry two texts: an English help line for --help and a string-table id for the about box. Keeping them apart lets the command line carry fuller English wording than the short translated label.

I split "Ctrl+Space, Pause" into two entries, with Pause reusing TEXT_KEY_PAUSE, so each key sits on its own row. The header then only declares KeyHelpText. The about box lays out plain-text labels itself, with the key column as wide as the widest key, which means KeyHelpTable and its definition have to go. KeyHelpText should now read the new help field. The TEXT_KEY_* ids need entries, with translations, in the string table. A test should check that the --help output lists each key once, in English, padded to one column.